Long texts break the printed receipt. A long company name in the title wraps onto a second line and runs into the receipt-number row. Long values in the data fields spill out of their cells or push rows around. Text that grows with its content takes no notice of the objects next to it or below it.

Every piece of text should stay inside its own box. A text box should be able to shrink its font, step by step, down to a smallest size that the template sets. That option must be saved in and read from the report file. Only what still does not fit at that size should be cut. This matters because the rows and cells of a pre-printed form must never move or overlap.

Today `layoutMemo` works in this order. It takes the box from the file and, for `autoWidth`, widens it to the widest line. It clamps that width to the band, measured from the box's left edge or across the whole band, and only when word wrap is on and the text would overflow. It places the box by its band alignment, wraps with `memo.font`, and for `canGrow` raises the height to fit every line with no upper limit. When the text is drawn, the font always comes from the memo and nothing confines a line to its box. So a long title wraps downward into the receipt number, and a long cell value draws past its frame.

The root cause is that growth is measured only against the band, never against the neighbours. I want `autoWidth` to stop at the nearest visible object beside the box on its row. Objects that already overlap the box in the template belong to the designer, so I skip them. Lines can have negative extents, so I normalize rects before comparing them. The room also depends on the anchor. Left or unanchored boxes grow rightward to the nearest obstacle. Right-anchored boxes grow leftward. Centred boxes get twice the smaller half, so they stay centred. I therefore align the box once before measuring the room and again after the width changes.

Height growth gets the same treatment. The limit is the nearest object below that shares the box's horizontal span. When the band itself can grow, objects that shift down with it are no obstacle, and the ceiling becomes the printable paper height instead of the band height.

With that limit in place, some text will still not fit, so I add a shrink option. The memo carries the current font in its layout result. While the text does not fit and the size is above the minimum, I step the size down by a fixed step, clamping to the minimum, and re-wrap. Measurement is fractional, so the fit check allows half a unit of slack. An all-empty text always fits. Whatever is still too big after shrinking is cut. I keep only as many lines as the height holds, but always at least one. Each line is truncated at the last whole grapheme that fits. `fittingCharacters` then needs a floor parameter. Wrapping must still take at least one character so it makes progress, while truncation may keep zero. I also guard against a zero line height.

A first line taller than its box, or a glyph that pokes out, still needs clipping when painted. So each text item carries its box as a clip rect, and the band offset must move that rect along with the item's rect. The prepared item type and the painter probably need a look so that the clip is stored and honoured. The reader and writer must handle the two new memo attributes, `shrinkToFit` and `minFontSize`, with defaults so that older files still load. The receipt template needs its title box to end above the number row and to shrink. Its data fields should shrink down to the minimum, with no canGrow on the detail band.

Tests should pin down the following. The long company name stays one line, at a smaller size (10 pt in the test data), centred, clear of the logo, and above the number row, while short and empty titles keep 16 pt. Long data texts keep the sheet shape and the row positions for several line counts. Shrinking stops at the smallest size. Growth stops at the next object. Both new attributes survive a save-and-load round trip.